The scan command line has no way to choose the frame width motion detection runs at, and no way to set the sudden light-change threshold. Large recordings are slow to scan because detection always works at full resolution. A lamp switching on or a cloud passing can flood the results, and users cannot tune how much of the frame must change before such a change counts. Watch settings are gaining the same two knobs, and the scanner should offer them too. Bad values should be refused with a clear message, and both options should appear in the help text.

Today the command-line parser fills ScanOptions from flags such as --roi, --pre, --post, --clips, --annotated and --mask. Nothing there reaches the two detection settings that o.detection is meant to carry: detectWidth and lightChangePercent. The watch side is getting detect_width and light_change_percent as JSON keys, stored in settings.detection. The scanner should expose the same two values, so one detection configuration works for both. I'll add --detect-width and --light-change and write them into o.detection.

I want the validation to match the watch side: 0 or a whole number from 16 to 7680 for the width, and 0 or a number from 1 to 100 for the percentage. The wording can't be copied word for word, because watch errors name the key and say "must be". The command-line errors follow the existing shape: the option name, then the offending value, then "is neither 0 (frames as delivered) nor a whole width from 16 to 7680". The light-change message ends "is neither 0 (off) nor a percentage from 1 to 100". I could share one range check between the two paths, which is probably worth doing for the bounds. The messages still stay separate.

The edge cases are where the parsing matters. 15 and 7681 sit just outside the width range. "640.5" has to be rejected as not whole, not quietly cut to 640. "wide" is not a number at all, and it must still give the "is neither" message rather than some generic parse error. For light change, 0.5 falls in the gap between off and 1, and 100.5 is over the top. A negative value like "-5" is tricky, because an argument parser might take it for an unknown option. I'll only require that the error mentions --light-change, so the test stays indifferent to which path catches it. A value like 37.5 must be accepted, so the percentage is parsed as a double, not an integer.

Beyond parsing, the help text has to list both options. HelpListsEveryOptionWithDefaults checks that every option appears, so I'll add both names there. Whatever actually does the detection needs to honour detectWidth and lightChangePercent. That probably already exists or is landing with the watch work, but I still need to check it is wired in for scans.

The tests should pin down a few things. In TakesEveryOption, both flags should reach o.detection exactly: 640 for the width and 37.5 for the percentage. The help listing should include both names. The bad-command-line table should get one entry per edge case above. Two of them check the full message, so the wording is fixed, and the rest check only a distinguishing fragment, which keeps them robust.